At high display scales, several modal windows stay at their unscaled layout while their fonts are already scaled. This affects the MIDI import, fit, strip, question and FLTK file-chooser windows, so labels get clipped. Every dialog should grow with the display scale. Also, in the scale-time window, typing into the percent or seconds field does not select that way of scaling.

Right now the only window that scales is the edit window. In runModal it calls scaleWindowToDisplay, which lives with the view options and reads the scale taken in applyDisplayScale. Other dialogs can't reach that helper without depending on the app's view code, so they are never scaled. I'm moving window scaling into a framework WindowScale module. applyDisplayScale will hand the taken scale to it through setWindowScale, and the import, fit, strip and edit windows will call the same scaleWindow before show. This file then includes the framework header and no longer needs ViewOptions. As before, the scaling has to run before the window is shown. Something probably should check that scaleWindow still does nothing once a window is shown.

In runScaleTimeWindow, the update lambda reads byPercent to decide how to read the factor. A user who types into the seconds field while "percent" is still chosen gets an error, or the wrong field is parsed. So update will first check Fl::focus(). If the percent field has focus, it calls setonly on byPercent. If the seconds field has focus, it does the same for byLength. The radio buttons themselves keep the focus, so choosing one by hand still works. A test should show that editing the seconds field selects byLength and that the factor comes from the seconds text. The edit window's scaled size should be checked too.